Text drawing still emits quads for glyphs that cover no pixel. This happens for blanks, whose glyphs in the game's fonts have no width or height, and for texts squashed flat by their font scale. A text made only of blanks, or an empty string, still gets a draw call of its own. Such quads and draws should be skipped, so the renderer wastes less work, while the visible glyphs keep the positions the layout gives them.

Today the text set probably lays one quad per character and sends every text's quads to the device, even when a glyph's width or height is zero, or when the text's font scale makes one of them zero. This is the same waste being removed elsewhere: sprite shapes scaled to nothing across or down, and the sand body of an empty glass. The quad should be dropped where the glyph's extent is known. The layout must stay untouched, so a blank still advances the pen. Only the emitted geometry shrinks. If a text ends up with no quads at all, it gets no draw, and the set makes no draw when nothing is left.

The test uses a box font with the blank's glyph set to size zero. It adds an empty text, a text of three blanks, "A B", and a "C" flattened with SetFontScale(0, 1). It should pin down exactly one draw with 8 vertices, meaning only A and B. It should also check that B's quad starts 15 units right of A's, which is two advances plus a blank, so the skipped blank still moved the pen.